The ray-traced renderer can only draw a single box. Bundles are already arranged and drawn as a group by the other engine, but the path tracer cannot show them, and each box cannot have its own covers or gloss coat there. I want the ray tracer to render a bundle. Each box should sit, turn and be tagged exactly as in the existing group placement, so that both engines agree on where every box stands. The path tracer also needs to build each box's mesh its own way.

Today BuildGroupScene does two jobs in one loop. It asks ArrangeGroup for each box's place, then builds each box's mesh with BuildProductMesh, falling back to GridBlockMesh at 8 when the mesh is empty. It turns the mesh's positions and normals by the place's Turn about the y axis, moves it to the Centre, and pushes its parts into the scene mesh. The ray tracer needs the same placement but its own mesh per box, probably the surface mesh it uses for a single box. Copying the loop would let the two engines drift apart, and a mismatch in where boxes stand would show up as a visible difference between the renders.

So I split the placement into PlaceGroupMeshes. It takes the boxes, arrangement and spacing plus a meshOf callback, and returns the combined ProductMesh. BuildGroupScene keeps its Covers sizing and passes a lambda that holds the old build-or-grid-fallback logic, so its output should not change. The header needs a declaration and an include of functional. The tagging of parts with the box index seems to happen inside the unchanged middle of the loop; I keep it, because the path tracer will pick covers and coat by part.Group and treat out-of-range groups as box 0.

On the ray side, RayScene gets a constructor taking a view and a ready mesh, and PathTracer takes a vector of RayBox. A test should check that PlaceGroupMeshes, given a callback matching the old one, yields the same positions, normals and group tags as BuildGroupScene did before.